The report engine is tied to the résumé program. The preview window sits inside the report library, and report-file messages hardcode "currículo" and "Sovranel". The engine should work for any program, with the preview split into its own part and the program's words supplied by the caller. The save-flow test has to follow the preview header to its new place and use the renamed PDF-tool path.

This save-flow test includes "report/PreviewWindow.h". It also runs an external converter through the SOVRANEL_RESUME_TO_PDF macro, passing the input and output paths and waiting up to 60000 ms. The preview window is moving out of the report library into a reportview area, so every includer has to switch to "reportview/PreviewWindow.h". Keeping a forwarding header in report/ would only hide the dependency the split is meant to expose. Here I move the include after "report/ReportFile.h" to keep the order alphabetical.

The converter macro is also being renamed to SOVRANEL_PDF_TOOL. The name should describe a generic PDF tool rather than one résumé program. The build probably still has to define the new name, so that needs a check. The test's expectations about the tool's stderr, including the "bad" input case, stay as they are.

Other tests that check message text now set the program's words in initTestCase. This test probably reaches report-file messages through the save flow too. I still need to check that the application sets the product before those messages appear, otherwise "currículo" and "Sovranel" would be missing from them.